In the night studio picture, the canvas on the easel does not read as a solid object. Its side towards the window shows as a bright, smudged strip that is lighter than the canvas's face, when a side turned away from us should be darker than the face yet still well lighter than the wall beyond it. The half-finished portrait on that canvas has the opposite problem: the brushwork is too coarse for its small size, so her eyes smear shut and her face loses its oval. The edge and side should be clean, and her features should keep their drawing.

Today, paintStudioNight draws the moonlit edge and the stretcher's side inside the room's `night` composition. An sdBox rim is lightened with rgb(150, 160, 190), and beyond `right` a strip 5 to 7 pixels wide is tinted from rgb(96, 104, 132) to rgb(128, 136, 164). The whole room then goes through paintComposition with a size-24 brush. The portrait's own composition adds a second moonlight rim near its right border, at `float(w) - 3 - x`. Two things go wrong. The side's colours are lighter than the dimmed canvas face, which is `scaled(painted, 0.52f)`, so the side outshines the face. And a strip that narrow cannot survive strokes of that size: it gets dragged into the wall and the canvas, and its edges go soft.

I won't just darken the colours and leave them in the composition, because the brush would still smear them. Shrinking the room's brush only to save a few pixels of detail would change the look of the whole scene. Instead, I'll take both the rim and the side out of the compositions. Then I'll lay them directly onto `room` after the portrait has been copied in, so no stroke crosses them. For each row from `top` to `top + h`, I compute `along` as the fraction down the canvas. The column at `int(right) - 1` is lightened towards the moonlight colour by 0.3. The side runs from `right` out to `right + sideWidth`, with `sideWidth = 5 + 2 * along`, so it still narrows towards the top. Its colour goes from rgb(82, 86, 108) down to rgb(66, 70, 92). The side's outer boundary gets coverage from `clamp01(right + sideWidth - x)`, so it stays antialiased even though it is painted pixel by pixel. One assumption needs a check: that `top` and `h` span the canvas's full height, as `canvasY ± canvasHalfH` did before. It also needs confirming that `right + sideWidth` stays inside the room's width.

With the portrait's rim gone, its composition becomes just the mix of the bare ground with the painted sitter by `doneAt`. For her face, I'll make the `fine` brush smaller, size 8 and 1.2 instead of 10 and 1.5, and set `detailThreshold` to 0.03. That way the strokes follow her features closely enough to keep the eyes open and the face oval. It costs more strokes, but only over the canvas region. The strands picture is getting similar treatment for its face, with a small brush and a low threshold, so the two stay consistent.

The side colours must still beat the wall by the existing margin. The test wants the side mean over x 951–955 to be more than three times the wall at 966–990. The new colours are darker than the old ones, so this margin needs checking against the actual night wall values rather than assuming it holds. The shadow on the wall at the left is untouched.

The night canvas test should gain one assertion: the side's mean luminance stays below the canvas face just left of the edge, at 930–946 over the same rows. That pins the side as darker than the face while the existing check keeps it well above the wall.